Several trade test suites copy the same six lines to rebuild the window set with the printing windows before testing a print button. These are the slip list, analysis windows, monthly trend and claim form tests. The copies should live in one shared place so the setup cannot drift between suites and each test reads as what it checks.

Today each print test calls Forms().Destroy(), builds a FormFactories with AddMasterForms, AddTradeForms and AddPrintForms, then calls Forms().Create(all, doc_). That exists only so the print buttons can reach their report windows. The slip list test does this inline, and so do the analysis, claim and monthly trend tests. Every one of these suites derives from TradeFormsTest, so that fixture is the natural home. I'll give it a protected WithPrintWindows() that does exactly that sequence. The fixture's header then includes print_forms.h, and the monthly trend test can drop its own include.

I prefer a fixture method over a separate helper or a different SetUp. Most tests in these suites don't want the print windows, so the default window set should stay as it is. TearDown already destroys the forms, so the rebuilt set is still cleaned up. Behaviour of the tests themselves stays the same. The existing print assertions, such as the slip list handing rows and the selected slip on, should still pass unchanged.